The non-JPEG open path still carries a half-supported JPEG branch that callers never use. Both callers send JPEGs through the thread's JPEG reader and call it only for other formats. Yet it takes the adjust options and exposes an orientation field only that branch needs, and its call sites still say the photo is "decoded already", which was never true for a JPEG. Two thin wrappers also duplicate the file-reading and atomic-writing helpers. I want one clear route per format and a smaller interface, so the JPEG memory accounting lives in one place and cannot drift.

Today `openPhotoFile` takes the input, the `AdjustOptions` and the budget. For a JPEG it parses only the header, reads the EXIF orientation when `autoOrient` is set, and picks a `decodeScale` unless `exact` is set, swapping width and height when the orientation turns the photo a quarter. It then estimates cost with `jpegAdjustCost` and reserves it without decoding. For anything else it sizes the decode with `bmpDecodeCost` plus `stretchWork`, reserves, and decodes under a `MemoryScope`. The struct comment says the same: a BMP arrives decoded, a JPEG arrives with only its header read.

Every caller I know of skips that JPEG branch. `adjustPhotoFile` calls `openPhotoFile` only when `isJpegFileName` is false and otherwise goes to `adjustJpegFile`. The other pipeline constructor guards it the same way. The budget tests pass `{}` options and BMP files. So the JPEG branch, the `options` parameter and `OpenedPhoto::orientation` exist only to support a path that nothing takes. That path also copies the scale and cost logic that the JPEG route owns. Keeping two copies invites them to disagree about how much memory a JPEG needs. I should still search the whole project for other callers before deleting it. I could route JPEGs through it instead, but then the thread's reused read buffer and scale choice would need duplicating here, so I'd rather narrow the function.

After the change the function handles non-JPEGs only. It reads the bytes, sizes the decode, and reserves the bytes plus `decode.total()` plus `stretchWork`. It then decodes inside the reservation's scope. The contract I want to keep is that an oversized photo throws `OutOfResourcesError` from `reserve` before the large decode allocates, and that still holds because the reservation comes first. The special case for an empty JPEG stream disappears with its branch. The header comment must say JPEGs go through `threadJpegReader()`, since passing one here probably no longer gives a meaningful estimate.

Several other things have to change with it. I drop `orientation` from `OpenedPhoto` and reword its comment to say the photo is read and decoded. I update both call sites, removing the stale "decoded already" remark. In the same cleanup I remove `readWholeFile` and `saveFileSafely`, which only forward to `readFileBytes` and `writeFileAtomically`. I switch `loadPhoto`, `Picture::saveToFile`, the scale tool and the save-failure tests to the real helpers. While there I replace the hand-rolled little-endian count in `Picture::readRecord` with `le32`.

For tests, the gigabyte-BMP budget test should keep proving three things under the new signature. Photos take turns within one budget. A too-large BMP throws with `msg::OutOfResources`, and `peakHeld` stays 0. The per-kind reservation test should still show that each format stays within what it reserved. The atomic-save tests, now calling `writeFileAtomically` directly, should still keep the old file and leave no temporary behind on failure.